On the GTK backend, menus that a page builds through the menu plugin cannot be used yet. A page should be able to pop up a context menu at a logical position over its web view. Picking an item should close the menu and send that item's id to the page's own callback. A page should also be able to give its window a menu of its own, in place of the application's menu bar. Setting the same menu a second time should tell the page which menu it replaced. Without this, page-defined context and window menus do nothing on Linux.

The GTK platform already keeps one application-wide menu in `menu_` and can look items up by id. It has nothing that takes entries coming from a page and turns them into a popup over a particular web view, or into a bar for one window. The `Platform` interface probably declares `popup_menu` and `set_window_menu` with a default that fails, so `plugin:menu|popup` and `plugin:menu|set_as_window_menu` come back as errors on Linux. I want both overrides in `GtkPlatform`. Each resolves the window by label, fails with "no window is labelled …" when there is no web view or toplevel, and hands the rest to a single page-menus object that owns the GTK widgets and the `MenuItemChosen` callbacks.

That object needs a clear lifetime. I reset `page_menus_` in the destructor before `menu_` and before `windows_.clear()`. Any popover or header widget it still holds is then released while the windows it is attached to still exist.

For the context menu, I parent a `GtkPopoverMenu` to the web view and point it at the requested logical coordinates. Parenting to the view means it closes with the view and sits where the page asked. It also lets a test find it by walking the view's children and taking the visible popover menu. The item's handler is the page's own callback, written as `__CHANNEL__:` plus the id from `transformCallback`. A choice must reach that channel with the item id as the message and index 0. The menu must hide afterwards, so a second popup does not find a stale one still showing.

For the window menu, I do not reuse the application's menubar. `gtk_application_set_menubar` is shared by every window, so changing it for one page would change it for all of them. Instead I turn off `show_menubar` on that `GtkApplicationWindow` and put the page's bar into the window's titlebar. The window must then have a header, created if needed. Setting a menu also returns the one it replaced, and the page needs that pair. I have to make sure the second call with the same rid gives back exactly `[rid, id]` and not null.

The entries include cases that must not break the build. A separator has no id. A checked item has to render as a check and still be findable by its text. A top-level entry with nested `items` has to become a submenu whose title shows in the bar. GTK may show item text through a model button's `text` property rather than a plain `GtkLabel`. So the test helper that finds a widget by text has to check both forms and recurse into children.

The tests should pin down several things, for a menu made through `plugin:menu|new`. Popup returns null. A visible popover appears under the view, and `gtk_popover_get_pointing_to` reports x 40 and y 60. "Wrap Lines" and "Copy Link" both appear in it. Emitting `clicked` on "Copy Link" makes `window.clicks` equal exactly one `{message: "copy-link", index: 0}`, and afterwards no popover menu is left open. For the window menu, `gtk_application_window_get_show_menubar` is false, the titlebar is non-null and eventually shows "Tools", and setting the same menu again returns the replaced pair. I wait with `wait_until` wherever GTK updates asynchronously, and not on a fixed delay.